When a deck holds a question whose text or answer choice is enormous, such as millions of characters with no spaces, opening it in the deck editor freezes the app for minutes while the form fields try to lay the text out. Issue messages have the same problem. The editor should stay responsive. Overlong texts should show in a shortened form and be read-only, and the full text must stay intact in the deck and in saved files. Other fields on the same question, like shorter choices and points, should still be editable. Short texts should be edited as they are today.

Today `QuestionEditorModel::text()` and `choices()` return the question's strings exactly as stored, and `issues()` passes `issue.message` through unchanged. The QML fields bound to them have to lay out whatever they get. With a ten-million-character run and no break points, that layout holds the main thread for minutes. Nothing in the model is at fault, but it is the model that hands an unbounded string to the view.

I want to cut what is shown, not what is stored. Other places are already moving to a shared `shownText` helper in `model/ShownText.h`, for example Jeopardy headers and clues, and it comes with an `isEditableLength` check and `kShownTextLength`. I use it here as well. Cutting the text alone is not enough, though. The field binds back through `setText`/`setChoice`, and the view echoes the text it was given when a question is shown. If I only cut the displayed string, that echo would write the cut copy over the whole text on the next save. So an overlong text also has to become read-only. `setText` and `setChoice` return early when the text or that choice is not editable. New properties `textEditable`, `choicesEditable` (one entry per letter) and `hasLongText` let the QML mark those fields read-only and perhaps show a note.

When editability is decided matters. If I recomputed it on every read, a user typing past the length would have the field turn read-only and cut mid-edit. Instead I settle it in `settleEditableTexts()`, called from the constructor and from `refresh()`, which is where the form re-reads the question. The flags live in `m_textEditable` and a four-element `m_choiceEditable`. A text typed past the limit stays editable until the question is shown again. Missing choices and a missing question count as editable. Indexing `m_choiceEditable[index]` in `setChoice` is fine because the bounds check against `letters().size()` runs first.

Issue messages are display-only, so I just pass them through `shownText`. The question list row text probably needs the same treatment through `QuestionListModel`, and the QML needs to bind `readOnly` to the new properties. I still need to check both.

The test should open a deck with a huge text and one huge choice. It should check that the row line, `text()` and the huge choice come back as `shownText(huge)`, and that the short choice comes back unchanged. It should check `textEditable` is false, `choicesEditable` is true,false,true,true, and `hasLongText` is true. It then tries to write the cut text back, types into the read-only field, edits the short choice and the points, and saves. The saved file must hold the huge strings whole along with the real edits. Last, on a short question, typing past `kShownTextLength` must stay editable and be stored as typed.